The RAII helper that binds a compiled function's parameters and restores the previous symbol values on every exit path lives privately inside the FAS jet executor. Other code that needs the same dynamic-binding discipline cannot reuse it and would have to duplicate it. It should be made available project-wide, with the same restore-in-order behaviour, and the executor should use the shared version.

Today an anonymous-namespace class, BindingFrame, sits next to Fas_Jet_Execute_fun. Its bind() calls exchangeValue on the symbol and records the symbol and the previous value as a Binding. The first eight records go into an inline array and the rest into a std::vector. The destructor walks the records from index 0 up to the count and calls setValue with each saved value. That restores the old values on every path out of the scope, including the early ERR_TOO_FEW_ARGS exit. Because the class is file-local, nothing else can reuse it. I plan to move it into its own header, znlspbinding.h, as ZnLspBindingFrame, and have the executor include that header and use the new name. I will not copy it into a second file. Binding itself already comes from somewhere outside this class, so it probably needs to be visible from the new header too; I still need to check where it is declared.

The behaviour has to stay the same. The destructor restores in binding order, not reverse order, and it calls setValue on every recorded entry. If the same symbol is bound twice, restoring in order would leave the symbol holding the value from its first bind, so I should check whether that case is actually intended before keeping the order. The class must stay non-copyable. A test should bind more than eight symbols so it crosses from the inline array into the vector, then leave the scope, both normally and through the too-few-arguments error, and check that every symbol has its prior value again.